Uploading a folder of many small files is slow. After every file it stores, the client waits for the server's reply to a SIZE question before the next file goes, so each file costs an extra turn with the server. Files stored one after another into the same folder should be confirmed together, by one folder listing when enough are waiting, without weakening the checks. Short, missing or unconfirmable files must still fail or be reported as they do now, including after a Cancel or a lost connection.

Today `checkStored()` sends `SIZE` for every completed Store. Its callback judges the reply with `heldBySize()`. A whole or unasked file ends the step; a short file is noted in `storedShort`, anything else in `notConfirmed`, and the step fails. When another upload follows, the same send is also meant to carry the next PASV early, through `m_passiveAhead`. That saves the data-connection turn but still leaves one SIZE round trip per file, and that round trip is the cost I want to remove.

My plan is to let a stored file wait when the steps ahead store more into the current folder. `storesOn()` decides this, skipping Cwd steps into that same folder and stopping when a name repeats. A Confirm step then runs `confirm()`. With at least `kListFrom` files waiting it takes one listing and sends SIZE only for files the listing does not show whole; with fewer it asks each SIZE. I am moving the judging out of the lambda into `judgeSize()`, so both paths record `unasked`, `storedShort`, `notConfirmed` and `partArrived` the same way. `maybeDone()` must treat a Confirm like a List so its bytes reach `listed()`. The `m_passiveAhead` comment has to drop its SIZE case.

There are several edge cases. The wait is capped at `mostToConfirm`. Probably a file over `kSmallUpload` is held until the earlier ones are confirmed. A Cancel keeps its operation open, and `askSizes()` runs once the server is back in step. `markRest()` names the waiting files as not confirmed, and `stop()` clears them. Tests should pin down:
- a batch above the threshold triggers a single LIST;
- a smaller batch uses SIZEs;
- a short or absent file fails;
- the same name stored twice is not merged;
- a Cancel or disconnect mid-batch reports the waiting files.